Building the text of a database file is slower than it should be. Every write to the text writer's byte buffer resizes the array again, even when the room is already there. Large collections pay for this on every save. The output should be built faster and stay byte-for-byte the same.

Today `TextWriter` treats the `QByteArray` size as the written length. `grow` reserves capacity when needed, then calls `data_.resize(at + n)` for every item, zone pad and line end. That per-append resize is bookkeeping I want off the hot path. I will let the buffer run ahead of the text and keep the written length in a separate `size_`. `grow` then only resizes when `at + n` exceeds the buffer, doubling plus 64 so an empty buffer still gets room. Otherwise it just bumps `size_`. Everything that read `data_.size()` as a position (`bytes`, `nextZone`, `endLine`) must read `size_` instead.

Because the array now holds slack, `data()` can no longer hand out a reference. It returns `data_.left(size_)`, so callers that bound it by reference now get a copy and probably deserve a look. `take()` truncates to `size_` and resets `size_`, `lineStart_`, `itemStart_` and `itemLength_`, so the writer starts clean. `reserve` only ever grows. The caller's size estimate is probably worth raising to avoid a late regrow. Tests should pin identical bytes and zone columns, plus an empty result after a second `take()`.